A file header's description is copied verbatim, so a header whose description holds CR/LF, tabs or DEL puts line breaks and other control characters into what gets shown as a single description. That breaks one-line displays and lists. Every description read from a header should come out as one printable line, whatever bytes the file holds.

Today DescriptionOf stops at the first NUL or at the end of the kDescriptionFieldSize field and returns exactly those bytes. CSourceEntry::SetDescription copies the field into Description with its own loop and the same stopping rule. So a header containing "x\r\n[Foreground]..." yields a multi-line description. I want one rule for both places: any byte below 0x20, or 0x7F, becomes a space, and the length stays the same. Replacing rather than dropping keeps the words visibly apart, and it cannot make the text longer than the buffer already allows. I'll put the per-byte mapping in a small helper. DescriptionOf uses it, SetDescription memcpy's the result of DescriptionOf instead of repeating the loop, and I'll update the header comment to match. I'm also adding a ReplaceControlCharacters for NUL-terminated text that is edited in place.

The tests should check two things. A field filled with 'y' and no terminator is still read to the field's end. A string with CR, LF, a tab and DEL comes back with a space at each of those positions and nothing dropped. Bytes of 0x80 and above must stay as they are, so the mapping has to compare the byte as unsigned.